The gate still carries a second, name-based way of judging and replacing output files: it follows links by path, checks a name's folder, creates unique temporaries by name, and rebuilds lasting names from /proc descriptors. The descriptor-based place layer with WrittenPlace now does this work. Keeping both means two sets of rules that can drift apart, and readers cannot tell which one is used. The name-based helpers that no longer have callers should go. The shared answer codes (written in place, written over) should live with the place layer that uses them.

The gate file now holds two generations of the same logic. The older one works on path strings. ReplaceableTarget follows a link at the last part with lstat and readlink, up to 40 hops. It asks FolderLinksRefused whether the folder walk hit a sticky-folder refusal, stops at process file system links through InProcessFileSystemNamed, and judges a regular file with faccessat and ReplaceRefused. GateCreateUnique walks a folder and makes an exclusive file with a RandomLeaf name. LastingName turns a /proc/self/fd spelling back into a path through readlink. The newer generation works from held folders and leaves. WrittenPlace in the place layer takes a name to a Place, and ReplaceOutput has an overload that takes two Places and renames within the target's folder descriptor.

The header comment already describes the written-or-replaced decision, but it points at ReplaceableTarget. The place header describes WrittenPlace as judging "as ReplaceableTarget judges it", so the new code is still explained in terms of the old. I want the name-based helpers removed where nothing calls them any more, so there is one set of rules to read and keep right. Before deleting each one, I check across the project that no caller remains. That covers LastingName, GateCreateUnique, ReplaceRefused, ReplaceableTarget, FolderLinksRefused, and the file-local InProcessFileSystemNamed. If one still has a caller, that caller moves to the Place path first.

The main alternative the code suggests is to keep the old functions and have them delegate to WrittenPlace, as thin adapters over a Place. That keeps two entry points with slightly different contracts. ReplaceableTarget returns a `resolved` string, while WrittenPlace fills a Place and an optional stat. Callers could then keep reaching for the string form. Deleting them outright is clearer. The helpers that stay are still used by the descriptor path: RandomLeaf, FolderOf, WriteRefusedAt, SharedWriteRefusedAt and SharedFolderRefuses.

kGateWrittenInPlace and kGateWrittenOver are defined next to ReplaceableTarget in the gate header. They are the answer codes WrittenPlace returns, so they move into the place header beside it, with the same values, -1 and -2. The place header comment needs to take over what the removed comment said: 0 means replace through a temporary, and which errno values mean refusal (EACCES for a sticky-folder refusal on the way or at the end, or EACCES, EROFS, ETXTBSY for an existing regular file). It should also say that links are followed even to a file that does not exist yet. The gate header's overview line then points at WrittenPlace in place.h. Any file that used the constants through the gate header probably needs the place header instead, and I check each include.

In the same pass, the path-based ReplaceOutput overloads go. Their exchange-then-unlink explanation moves onto the Place overload, which keeps that reasoning. The cleanup registry's Slot carries a `name` buffer for files registered by name. Register loses its name parameter, since registration now goes by folder descriptor, leaf and aside name. Call sites of Register and anything reading `Slot::name` have to follow. The `<sys/vfs.h>` and `<utility>` includes in this file may become unneeded once statfs and std::exchange are gone, and I look at that too.

Tests that called the removed functions directly either go away or move to WrittenPlace, keeping their expectations. A symlink chain to a file that does not yet exist resolves to the place of its end. A link in a sticky, world-writable folder owned by another user gives EACCES. A device or /dev/stdout gives kGateWrittenInPlace. A regular file the caller may write but whose folder it cannot write gives kGateWrittenOver. A read-only file gives the open's errno. The build itself confirms no remaining references.